Dragging a filter in the loudspeaker editor sends a full presence poll and a section write on every drag tick. This floods the link and sends stale values. Each section should go out once with the latest working value, still after a poll of every node, and only to the node that is still selected.

Today ChangeFilterSection stores the clamped values and then calls SendFilterSection right away. That calls PollNodePresence and then writes the section, all inside one tick. A drag produces many ticks, so the polls and writes pile up, and most of them carry values that are already out of date. I want the state to hold a small pending record: a bitmask of wanted sections (a uint16_t, so it covers up to 16 sections), the target address, the section whose poll is running (-1 when none), and the next address to ping. SystemSetupState gets a FilterSendQueue member for this, next to the other poll positions. A per-call timer or debounce would still leave the poll blocking. Stepping one exchange at a time keeps the link responsive, and the write only reads the working copy at the end, so it sends the latest value.

There are edge cases. If a section is queued for a different address, the earlier sends are dropped first. Going offline or changing the selection drops everything. A full settings send also drops the queue, so no stale section lands after it. Sections go out lowest bit first, and each one gets its own poll. Tests should pin down that changes made during a poll produce a single send carrying the final value, that each step is one exchange, and that the ordering between sections holds.